The `zvrctl member` commands (move and the other change verbs) locate the target member by MemberID or by case-insensitive name through a lookup that lives only inside the command-line tool. Other parts of the application need the same "ID, or else the one member of that name" rule, and keeping a private copy here means the rule and its error messages can drift between places. The lookup should be shared member logic. The CLI should behave the same as now: accept an ID or a unique name, and refuse with a clear message when the name matches no member or several.

Today `runMemberChange` calls a file-local `findMember`. It clears the filter on the members table and tries `locate` on MemberID. If that fails, it walks `storedRows`, comparing the Name column without regard to case, and collects matching IDs. Exactly one match positions the cursor on that member and returns its ID. Otherwise it fills an out-parameter `problem`: "no member '…' in the project", or "N members are named '…': give the MemberID (…)". An empty return signals failure. The out-string plus empty-sentinel style is awkward, and the logic is tied to this file, so nothing else can reuse it.

I'll move the lookup into the members module, next to member_change, member_removal and member_search, as a function that takes the table and the text. It returns a result object that converts to bool on success, dereferences to the MemberID, and carries `errorText()` on failure. That fits better than keeping the out-parameter, and it removes the "empty string means error" convention, which would misfire if an empty ID ever came through. The caller still prefixes "zvrctl member <verb>: " and returns `kRefused`. `memberId` is then taken from the result, so `move` and the other verbs are untouched.

The new code must keep the side effects callers rely on. It has to clear the filter first, try the ID before the name, and leave the table cursor on the found member, since the change operations probably act on the current row. The two error wordings should carry over, including the joined list of IDs, so scripts that read them don't break. Tests should cover these cases:
- a direct ID hit
- a name matched in a different case
- no match
- an ambiguous name, with its ID list
- an ID that is also someone's name, which should resolve by ID
- the cursor position after success